The demo always shows the picture in exact step with the music, but many speakers, TVs and Bluetooth headsets add their own latency, so beats look early or late. Users want a command-line option to shift the picture later or earlier by a whole number of milliseconds, within a sane range. They also want a view that flashes and clicks on every beat, so they can find the right value.

The options test file currently covers only the existing options: window, display, vsync, from, live and the others. I'm adding --av-offset MS and --calibrate, so the test should pin down how they parse. With neither option, the offset is 0 and calibrate is false. Both spellings work, "--av-offset -35" and "--av-offset=+500", and a leading plus or minus sign is allowed. The limits of -500 and 500 are inclusive, so 501 and -501 are rejected. The parser reads plain decimal digits with a small length cap, so "1.5", "12ms", "0x10", " 5", "1e2", a bare sign, an empty value and an overlong "9999999" must all give OPTIONS_BAD. The loop message prints the offending value, so a failure names its input.

A missing value for --av-offset must be an error. --calibrate is a flag, so "--calibrate=1" must be rejected, just like the other valueless options. The error for an out-of-range value should mention "-500 to 500". That comes from range_text applied to the new constants, so the help text and the error message can't drift apart. The playback side, where the transport applies the offset and calibration keys move it, is tested elsewhere.